The French Qt translator loaded for the standard dialogs is never freed when the application ends, so it shows up as a leak at shutdown. It should be released along with the application, and switching language afterwards must never touch a translator that is already gone. The language key list must also cover the new menu entries: the recent-files and edit menus, open image folder, copy, fit preview, actual size and the two zoom levels.

Right now SetQtLanguage keeps a static raw QTranslator pointer. On a switch it removes and deletes the old one, and for French it creates a new parentless translator. Whichever translator is installed last is never deleted, so it outlives the application. The simplest fix is to give the new translator QCoreApplication::instance() as its parent so Qt deletes it with the application. That raises a second problem: the static pointer would dangle once the application has destroyed the object. If SetQtLanguage ran again after that, for example with a fresh application instance in tests, it would remove and delete freed memory. A QPointer<QTranslator> clears itself when its target dies, so the existing "if (Installed)" check stays correct. I no longer need to reset the pointer by hand after delete, since the QPointer notices that too. A manual cleanup hook at exit would also work, but ownership by the application is the idiomatic Qt answer. The early return for non-French languages and the failed-load path are unchanged. In the failed-load path the translator is deleted right away while the static still holds the previous value, which was already reset.

LangKeys also needs the new menu keys, probably so language files are checked for completeness. The language files themselves probably need matching entries, which still needs a look. A test should create and destroy an application, then call SetQtLanguage("FRA") twice without crashing. It should also assert that every language file defines the new keys.